The situation refresh trusts whatever the areas endpoint sends back. Nothing checks, end to end, how the app behaves when that answer is hostile. Examples are a body announced as huge, one that drips in slowly, deeply nested JSON, a million areas, a 10 MB name, or a 500 error with a 20 MB body.

In each case the refresh must be refused and the areas on screen must stay as they were. Memory and the log must stay bounded, and the UI must never freeze. A healthy answer afterwards must bring everything back. This matters because a misbehaving or compromised backend must not be able to hang or bloat the client.

Today the situation service sends its areas request through the system service, receives the body and parses it into areas. It replaces what is shown only when parsing succeeds. The parser and request layers are getting limits: a cap on the number of areas, text lengths and list lengths, and a deadline on exchanges. Areas parsing is also moving off the UI thread into the global thread pool. Unit tests in the parser and service suites pin down each limit on its own. What is missing is one test that drives the real request path against a real socket and checks the combined outcome the user sees.

I want that test here, in the requests suite, because it already has a loopback HTTP server, canned replies that can announce a length, send only some bytes or drip, and a log capture. I build a `SituationService` on a `QelSituationApi` bound to the service from `serviceAt`. I give it a `MapInfoProvider` whose geocoder always finds nothing, so no probe ever leaves loopback. The second argument to `MapInfoProvider` is a lambda returning an empty optional; it probably stands for a lookup that finds nothing stored. A first healthy refresh shows K:1, K:2 and K:3, and I keep a `QPointer` to K:1.

The hostile cases are:
- a 200 MiB announced length with only 2 bytes sent;
- a correct body dripped at 50 ms;
- 200,000 levels of brackets;
- a million areas;
- a display name of 10 MiB;
- a 500 carrying 20 MiB.

I set the default exchange deadline to 1500 ms, so the slow cases end in bounded time. After each refresh I assert three things: the keys are unchanged, K:1 is still the same object, and the system reports the connection as lost. Using the same object rather than an equal one proves nothing was rebuilt.

For responsiveness I avoid measuring how long parsing takes, because that depends on the machine. Instead a 10 ms `QTimer` records the longest gap between its ticks on the UI thread, and the bound of 2000 ms only catches a real freeze. This is what shows the parsing really happens elsewhere: the million-area and nesting cases would stall the pulse if they ran on the UI thread.

For memory I read VmHWM from /proc/self/status rather than current usage. The peak catches a transient allocation of the full announced length even after it is freed. The bound is 400 MiB normally. Under AddressSanitizer it is 1 GiB, because ASan adds shadow memory and keeps up to 256 MiB of freed memory in quarantine. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. If the status file cannot be read the helper returns -1, and the check requires a positive value, so the test fails rather than passing silently off Linux. The log must stay under 256 × 1024 characters, so a 20 MB error body or a huge name cannot be copied into it. I also print the peak, the gap and the log size with `qInfo` so regressions are visible before they cross a bound.

Finally the server answers healthily with a fourth area added. The test must see K:1 through K:4, K:1 must be the very same object, and the connection must no longer be reported lost. That pins down that refusals leave no sticky state behind. The test relies on the reply kept unread and parsed in the worker, on the document limits, and on the deadline being in place; those pieces belong with it.